Invoices can't yet carry a closing-day ("締め") billing: a monthly invoice needs to record its billing period, the previous amount billed and the amount received, and each customer needs a closing day. On the shared Postgres server none of these columns exist, so monthly invoices and customer closing days can't be stored there. Both fresh server databases and servers upgraded from before version 307 should gain them, alongside the credit-note and receipt tables.

Right now the Postgres create path and the upgrade step for versions at or below 306 both run kindStatements for Credit and Receipt and nothing more. The invoice store is going to read and write four more header columns for invoices, taken from tables::closingHeaderColumns(). Customers are getting a 締日 column, and the local SQLite schema is gaining all of these too. If the server isn't given them as well, saving or loading an invoice there will fail on the missing columns.

I'll put a single moneyBackStatements() in this file and use it from both createStatements and the 307 upgrade branch, so a new database and an upgraded one come out the same. For the column names I'll reuse closingHeaderColumns() rather than typing them out again, so the store and the schema can't drift apart. The names pair up by index with text, text, bigint, bigint, the period days as text and the money as bigint. Every ALTER uses ADD COLUMN IF NOT EXISTS, so running it more than once does no harm.

The server-side save function was created earlier from the generic serversave::functionStatement(). It probably still lists only the old invoice header columns, so I also re-emit serversave::functionStatement(DocKind::Invoice) after the columns are in place. It needs a check that this overload covers the new columns. Tests should cover these cases:
- A database at 306 upgrades to one with the four invoice columns and 締日.
- A fresh create matches the upgraded result.
- A closing invoice round-trips its period and balance on the server.
- A plain invoice leaves those fields Null.